The "More" button on the default-player question still leads nowhere: it only closes the prompt as No, because the Options window did not exist when the prompt was written. Now that the Options window exists, "More" should open it on its file-associations page, so the user can see and pick which file types the player takes over. When that window closes, the question should end as No and still be asked again next time unless the user opted out. Pressing Return on any of the prompt's questions should also answer Yes.

Today PromptDialog offers More only for the DefaultPlayer question. Clicking it records moreChosen(), closes the prompt with No, and writes the ShowDefaultDialog preference, which the existing test expects to be 0 in its case. Nothing opens afterwards, so the user is sent to a page that is not there. The Options sheet now exists and opens at a chosen OptionsPage; the main frame already opens it at General or About from its context menu. The prompt is the natural place to open it at Associations as well.

I want the prompt to open the sheet itself, during run(), and not leave it to each caller to check moreChosen() afterwards. That puts the jump in one place. The prompt has no settings or association objects of its own besides the SettingsStore, so it needs the same OptionsServices bundle the frame builds. I will pass it in through a setter so that the prompt's constructor stays as it is and the existing tests, which never supply services, keep working. With no services set, More should fall back to closing as No and open nothing. Whoever shows the prompt at startup will need to pass the services along, and I still need to look at that call site.

The order matters in the edge cases. The sheet opens from the More click while the prompt is still modal. When it closes, run() must return No, and the "ask again" preference must follow the prompt's own check box and not what happened in the sheet. With the box left as it is, ShowDefaultDialog should read 1. Return has to reach Yes on all three kinds, so Yes must be the default button even where More or No sit next to it.

For tests, I will use the ModalAnswer helper to answer each modal window as it appears. One test loops over DefaultPlayer, PlayerErrors and Upgrade, presses Return, and expects Yes. The other nests two answers. The first arms a second answer for the sheet and then clicks moreButton(). The second checks that the window is an OptionsSheet titled "Options" on the Associations page, then rejects it. The outer test checks that run() returns No and that ShowDefaultDialog is 1. FakeAssociations supplies the association service, so no real system state is touched.